The file system abstraction cannot tell a caller what kind of file system holds a path or how much free space it has. Code that must adapt to the file system type, or check for room, has to go around the abstraction, which fakes and tests then cannot control.

The FileSystem interface in namespace tolvar wraps POSIX calls such as linkOpenFile, fchmod and lock (flock) as pure virtuals. PosixFileSystem implements them, and defaultFileSystem hands out a process-wide instance. Nothing in it reports facts about the file system itself. A caller that wants the type or the free room would have to call ::statfs directly, and that bypasses any injected fake. The fix is one more pure virtual, statfs(path, struct statfs*), that keeps the POSIX shape. The real version just forwards to ::statfs and returns its result, so callers keep using the usual return and errno convention like the other methods. That needs sys/vfs.h in the header.

I choose to return the raw struct rather than a narrower summary. A summary would be easier to fake, but it would fix in advance which fields callers can read. Because the method is pure virtual, every other FileSystem implementation, probably including test fakes, also has to get it. A test should check that PosixFileSystem reports success for an existing directory with a sensible f_type and block counts, and returns -1 with errno set for a missing path.